Closing the main window always hides it and keeps the program running, and minimising it hides it too, on the assumption that the tray icon is there to bring it back. When no notification area shows the icon (a desktop without one, one that refuses it, or one that goes away), the window vanishes with no way back. When there is no icon to return through, closing should end the program cleanly and minimising should leave an ordinary minimised window. The choice should follow the icon as it appears and disappears while the program runs.

The window-event handler, `zr::tray::handle_window_event`, treats the main window the same way every time. A close request is refused and the window is hidden with no exit code set. Going by the minimise test I am about to write, a resize that finds the window minimised probably hides it as well. Both behaviours only make sense if the user can click a tray icon to get the window back. The other side of this work gives the tray a shown state that depends on a watcher having accepted the registration, and the testing backend now has a per-tray `shown` flag. The rule should read that state rather than assume it.

I will make the handler check, at the moment each event arrives, whether a tray with the id `zr::tray::tray_id` exists and is shown. I prefer this to deciding once at startup because a notification area can appear or vanish at any time. With a shown icon, the current behaviour stays. Without one, a close request should end the program with exit code 0 and make no calls on the window. A minimise should check `is_minimized` and then do nothing more, so the window stays minimised and the program keeps running.

There are two separate cases to cover: no tray created at all, and a tray created but not shown. Both should give the same result, so the handler must handle a missing tray without failing. The tray header has to be included for the id. The existing tests assume the old behaviour, so the `rules_app` helper will take a tray mode. It will default to creating the tray and marking it shown, so those tests keep describing the case with a visible icon.

The tests should check three things. First, for both the not-shown and the absent case, a close request ends the program with exit code 0 and leaves the window's call list empty. Second, for both cases, a minimised resize records only `is_minimized`, the window stays minimised, and no exit code is set. Third, a single app follows the tray as it changes: once the tray is marked shown, a close request hides the window and does not exit; once it is marked not shown again, the next close request exits with 0. That last test is what shows the decision is made per event and not cached.